A learner's sign-in is tied only to the seat and the owner's name. Once the centre gives the seat to another student, an old token can still act for the new owner. Sign-ins should end when ownership passes. The seat reply the learner app receives should tell it which ownership this is.

Today the seat JSON in the sign-in reply holds the owner, practice figures, spelling request, pinSet and pinLockedUntil, and nothing marks which tenure of the seat the token belongs to. When upsert_seats hands a seat over, it clears the PIN hash, fails and lock. A name comparison alone can't tell two tenures apart, so the seat is moving to a per-seat owner era. The upsert raises it on handover, and SeatView carries it as a required ownerEra field serialized after pinLockedUntil.

That makes this sign-in test's expected reply stale. The fixture seat has never changed hands, so its era is 0, and the expected JSON should end the seat object with "ownerEra":0 before centreName. The token, the seat and the table entry assertions stay as they are. The era logic itself is tested elsewhere. This test only pins down that a freshly signed-in learner sees the era field in exact order.